The command line can program boards, but it gives a line supervisor no view of what the station has done. I want commands that summarise the station's record per day, chip and image: boards, OK, NG, first-pass yield, median time and the commonest failures. I also want a command that exports every recorded run as CSV for a spreadsheet. Both should be limitable to runs from a given day onward (`--since`), so yield problems can be spotted without digging through logs.

In the parser, `CommandWords()` maps each command word to a `CliCommand` and says what value, if any, it needs. The option loop in `ParseCliOptions` then handles value options one by one, each with its own branch. The commands I need are `--records-report`, which takes no value, and `--records-export`, which takes a CSV file; they fit that table as two more rows. The options that go with records (`--records`, `--station`, `--serial`, `--serial-value`, `--since`) are a family, and adding five more inline branches would swell this function. So I'll keep them in a separate records_options unit. `RecordsOptionValue(word)` returns the description of the value the word needs, or null. Then `cursor.Value` reads the value and `TakeRecordsOption` stores it in `CliOptions`, pushing any parse error into `parse.errors`.

Some checks span several options, such as `--since` making sense only with a records command, or a malformed date. Those belong after the loop, so `CheckRecordsOptions(o, parse.errors)` runs before the positional-argument check. Tests should pin the following: `--records-export` without a file is reported as an error, `--since` with a bad date is rejected, and a valid report command parses with no errors and no stray positional arguments.